The path-follower step routine at 0x80061688 has no contract test. The neighbouring path routines, such as stretch setup and next-waypoint selection, are covered, but the routine that moves a follower along its path each frame is not. That routine turns direction, speed and factor into a velocity, detects arrival at a waypoint, moves on to the next stretch, and holds the follower still during a waypoint's wait. Until it is pinned down, any change to it or to its callees can break platform and mover behaviour without a failing test. A contract test is wanted that covers travel, arrival and waiting.

The path contracts already exercise the pieces around this routine. The next-waypoint test builds a small level through ObjectBuilder, and stretch setup at 0x8006278C fills a path record with a direction scaled to about 1024 and an end position. What has no coverage is the per-frame step at 0x80061688. It takes the follower, its shape and its pose, and returns v0. From what the routine appears to do, v0 is 1 on the frame the follower reaches a waypoint and 0 otherwise, including while it waits.

I plan a travel_contract next to next_waypoint_contract, using the same setup style. The arena holds a placement resource whose count word is 3, plus two waypoint objects of kind 6 at x = 1000 and x = 3000 (in units of 1024) that link to each other. The first waypoint has a wait of 0 and the second a wait of 2. The links and wait go into a params block attached through obj::kPlacement. The entry lookup at 0x8007D768 becomes a FakeFunction backed by a map from entry index to object, returning 0 for unknown indices. The follower itself is a kind 2 object at x = 0. Building the level from real objects and faking only the lookup keeps the test close to how the routine actually reads waypoints. Hand-filling the path record would not exercise the transition to the next stretch.

For the path record I set the current waypoint to 1 and the end to 1000 × 1024, then let the real stretch setup compute the direction. Only after that do I set speed to 1024 and factor to 79, because stretch setup probably writes those fields from the waypoint being left. The first step, far from the target, should return 0 and give a velocity X of 8089. That is direction 1024 times (1024 × 79 >> 10), divided by 10, truncated. Velocity Y should be 0 because the path is purely along X.

Next I move the shape to x = 990 × 1024, which is within the 32-unit arrival radius. The step should return 1, advance the current waypoint to 2, and set the end to 3000 × 1024. Then I place the follower at 2995 × 1024, near the second waypoint, whose wait is 2. This arrival should return 0, not 1, and load the wait counter with 2. I then put a nonzero velocity X (5) on the shape and step once more. The wait should drop to 1, v0 should stay 0, and velocity X should be cleared to 0, which shows the follower is held still rather than keeping stale motion.

Arrival uses a 3D distance, so the test fixture has to register the real func_80060528 before running the contract. I will add that registration to a new PathContractsTest.Travel case using arena 0x80500000, and declare the contract in the header with a comment describing the scenario. The waypoint helper takes its four links as a std::array of int16_t, so the file needs the array include. The level needs a 0x2000-byte arena, and the header should say so as the other contracts do.

I am deliberately leaving out the second arrival returning 1 after the wait runs out. The expected step count for that is less certain, and the current assertions already cover the three required behaviours.